The bus server's --version prints its own "LumetraDaliBusServer …" line, so it can report a different name and version than the configurator's about box. It should print the product's version exactly as the about box shows it, so every program of the product reports the same version.

Right now main prints the result of an unqualified VersionText() through printf with a trailing newline, which gives a "LumetraDaliBusServer " line. The about box builds its text from TVersionInfo instead. I will add one shared lumetra::VersionText that takes a TVersionInfo, defaulting to the running program's. It returns the product name, then "Verzia" and the file version, then the copyright only when it is not empty. Every line ends in a newline, so the server writes it with fputs and adds no newline of its own. I qualify the call with lumetra:: because the server's old VersionText may still exist in its own namespace, and the unqualified name could then be ambiguous.

The command-line test should check the whole output, not a prefix: "Lumetra konfigurátor\nVerzia " plus TVersionInfo().FileVersion plus "\n". That exact match assumes the copyright is empty when the tests run, so I need to confirm that.